The SweepPipeline tool's `main_` is one long function. Checking the library input, choosing the working file, refusing an unsuitable prepared library, copying a reusable predicted library, deciding on IPF scoring, rescoring and exporting, cleaning up, and logging failures all sit inline inside one try/catch. That makes the flow hard to follow and hard to review. I want `main_` to read as a short sequence of named steps. Every step must behave exactly as it does today: the same checks, the same exceptions and messages, the same order, and the same logging and cleanup.

Right now `main_` does everything in one block. It resolves the library type and mode, then throws InvalidParameter for a predicted mode without FASTA, for FASTA with PREPARED_PQP or TRANSITION_LIST, and for a non-empty PeptideQueryParameters:LibraryPrediction:out on a non-FASTA run. It builds the working file path and throws Precondition when parquet is combined with peptidoform inference or with alignment export. After preparing the library it refuses libraries without decoys, or without identifying transitions when inference is requested. A refused library is written anyway through a lambda before the throw. Next it copies a predicted library to its reusable path, forces enable_ipf on when inference is requested, rescores, runs either the sqlite or the parquet stages, and removes a run-owned temporary directory. The catch block chooses one of three error messages before rethrowing.

Nothing here is broken. The problem is that all these concerns sit interleaved in one scope, so the order of the checks, which matters, is hard to see. My plan is to pull each concern out into a protected member that `main_` calls in the same order. The candidates are checkLibraryInput_, workingFilePath_, checkPreparedLibrary_, keepPredictedLibrary_, extractionScoresIdentifyingTransitions_, rescoreAndExport_, removeFinishedWorkingDirectory_ and reportFailure_. I could group them more coarsely, for example one "validate" step. That would blur the point at which each check runs relative to creating the working directory and starting the first-run load, so I prefer one helper per existing block.

Order is the main edge case. checkLibraryInput_ has to run before prepareWorkingDirectory_, so that bad parameters still fail with "failed before creating a workflow working directory". workingFilePath_ keeps its parquet checks after the directory exists, as they are now. checkPreparedLibrary_ must still write the unwritten library before throwing, so the refuseLibrary lambda moves into that helper with captures of prepared and prepared_library. keepPredictedLibrary_ still runs before the library write is started. I should check whether that copy depends on prepared.unwritten already being on disk; I won't change that behaviour either way.

Const and static qualifiers follow what each helper touches. The option readers are const members. keepPredictedLibrary_ only uses File, replaceFilePreservingExisting_ and logging, so it can be static, assuming replaceFilePreservingExisting_ is static itself, which I need to confirm. The same goes for removeFinishedWorkingDirectory_ and reportFailure_, as long as removeUnusedWorkingDirectory_ can be called from a static context. rescoreAndExport_ calls non-const stages, so it stays non-const and takes wd.run_owned as a bool. The header needs these declarations with short comments naming the exception each helper raises.

The catch handler becomes reportFailure_(wd) followed by throw, so the rethrow stays in `main_`. The success path keeps the directory removal after rescoring and before returning SUCCESS. The early `return rc` for a failed extraction stays inline.

For tests, the existing suite should pass unchanged. Those tests should cover: predicted mode with non-FASTA input, FASTA with the prepared_pqp or transition_list modes, a reusable out path given without FASTA, parquet combined with IPF or with alignment export, a library lacking decoys that is still written to prepared_library.pqp, and the three failure log messages. The exception types and message texts must stay the same.